Crates in the street layout format always come out as a single row of boxes on the pavement, so a stack that the player climbs in steps cannot be described. Street designers also have no way to put up a plain upright for a sign or notice to stand on. I want crates to take a height of one to three rows, with only the top of the stack solid. I also want a one-column post that runs from a chosen pixel row down to the pavement. Out-of-range values should be rejected with a clear message.

Today the `Kinds()` table gives crates two numeric arguments, and the crates branch passes `n[0]` and `n[1]` to `Crates(world, col, cols)`. That builder draws one 16-pixel box per column at row 10 and marks only that cell `kSolid`. There is no element for a post at all. The first field of `ElementKind` looks like the argument count. The second looks like a fixed column width, with -1 meaning the width comes from an argument: lamp is 1 and tree is 3, which matches the header comments.

I'll raise crates to three arguments and pass `n[2]` through as the row count. The builder stacks boxes upward from row 10 and sets `kSolid` only on the top cell, with attribute 0 for the ones below, so the stack behaves as one block with a standable top. I considered inferring height from some other existing parameter, but an explicit ROWS argument keeps the format readable. I'll add `post` as two arguments, COL and TOP, with a fixed width of 1, and dispatch it to `Post(world, col, top)`.

Validation goes with the existing scaffold and gallery checks. Crates must be 1..3 rows, which keeps a stack clear of the areas above the pavement. A post top must be 0..170, so it starts at or above the pavement line, which the builder draws down to at pixel 176. Existing street files that write `crates COL COLS` will now fail the argument-count check, so they probably all need a ROWS value added; I'll need to look. The format comment needs updating too. Tests should check that a 3-row stack is solid only at row 8, and that rows 0 and 4 and post tops above 170 are rejected with the stated messages.